Several tools, benchmarks and the test fixture each repeat by hand the two session statements the connect routine runs: the empty SQL mode and the cp1250 character set. One tool sets only the SQL mode and skips the character set. The session setup should live in one place so every caller gets the same session as the program and the copies cannot drift apart.

Right now connectDatabase executes "set @@session.sql_mode=\"\"" and "SET names cp1250;" inline. This stress tool, the list and save benchmarks, and the ticket fixture each copy both statements. The entry-form screenshot tool copies only the sql_mode line, so its session probably differs from the program's in character set. The cause is simply that the two statements were never made a callable unit. The other callers cannot use connectDatabase itself, because it also handles ports and writes a start-up log insert, which these tools don't want.

So I am pulling the two statements into a small function in the consql module, declared in its header with a note that a reconnect does not repeat them. connectDatabase then calls it instead of its inline copy, and every tool and the fixture include the header and call it. The screenshot tool starts getting cp1250 as a result, which is the intended fix. The order stays sql_mode first, then names. A test could check through the fixture's statement observer that the session statements run, but the fixture attaches its observer only after the call. Probably the better test is to check the connection's character set and mode directly.